When islands are not split, the world solves every island together in one batch on a single core. Scenes with many independent islands, such as a thousand separate chains, therefore leave the other cores idle during the solve. I want that solve spread across all cores while giving the same numbers, bit for bit, as the one-batch solve. Determinism matters because results are compared exactly.

If a chain breaks and produces non-finite values, those values should not reach unrelated chains. Small scenes should keep the plain one-batch path. I also want a way to tune where splitting starts and to see how many groups the last solve used.

Today `IslandSearchWorld` inherits the library constructors and overrides only `solveConstraints`. Its one change from the library is finding each island's joints by binary search in the island-sorted joint list. When islands are not split, everything still goes to the solver as one batch, so a scene of many independent chains is solved serially. Turning island splitting on is not a substitute. Each island would then run its own iteration loop and stop on its own residual, so the numbers would differ. A multithreaded solver from the library would also reorder work and change the results.

Islands share no moving body, so a row of the batch depends only on its own island's bodies. If I cut the batch into groups of whole islands, keep the bodies, joints and contacts in the same order, and solve each group on its own core, every row computes the same values. The part that needs care is termination. The groups have to go through each solver iteration together and stop when the whole batch would, which probably means combining their residuals before deciding to stop. I don't want each group stopping early on its own.

This depends on how the library's sequential impulse solver lays out its iterations, so the world has to require that solver. A group solver type per core owns that work. Because it is held through `unique_ptr` to an incomplete type, I need an out-of-line destructor and therefore an explicit constructor. Groups below a minimum size are not worth the overhead. Below twice the per-group joint count, I keep the one-batch path. The grouping routine returns false when it cannot guarantee identical numbers, and the caller then falls back to one batch. The one real divergence is non-finite values. In one batch they spread to every chain through the static bodies' shared entry, but in groups they stay within the broken group. I need to document that in the header.

Tests should check bit-equality against the one-batch solve over many steps with many chains. They should confirm that the reported group count is 1 below the threshold and above 1 above it. They should also show that a broken chain does not contaminate the other groups.